When the user types or picks a value that happens to equal what the settings file already holds, the app does not treat the key as the user's own. A later refresh then takes the external tool's value over it, and a save does not write it. Any key the user explicitly edits since the last load or save should stay theirs and be written by the next save.

Today SettingsSync treats a key as the user's only if its saved value differs from its base (SavesAlike), or if markReset flagged it. markReset looks up a Field place in SettingsKeys, throws out_of_range when none matches, and sets marked_ only after a load. So an edit back to the file's value is invisible: a refresh moves the key to the tool's new value and the save leaves the file's bytes. Comparing values more cleverly cannot fix this, because the values really are equal. What is missing is the fact that the user acted.

I'll generalize markReset into markEdited, which takes any ModelPlace (Field, Active, BetAutoRead, PatData, Pause) and sets the same marked_ flag. markReset then calls it. The error message has to become generic. Before a load it still does nothing. PageTransfer needs a callback that fires only on user-driven signals (textEdited, clicked, activated, UpDown::edited) and never when it fills a control. It must also map each row to the group it shows at that moment. The folder chooser in TQvEnv marks its box too. Tests should check three things: an edit back to the file's value survives a refresh and gets written; an unknown place throws; and a page fill marks nothing.